When exporting with --conservar, some rows of the table being replaced cannot be kept. One case is a teacher who is gone from the new document. Another is a kept code that would be held twice. Today nothing tells the user about these rows. They should be counted in the summary under their own heading and listed in the CSV report with a tag, so users know which old codes and data were dropped.

This file maps every NoticeKind to a tag used in the CSV report and a Spanish title used in the summary. Each switch has one case per kind, so a new kind needs an entry in both. The enum now has kNoConservado, placed after kDatoDeTavoleno, and it is also added to kAllNoticeKinds. Without cases here, NoticeTag and NoticeTitle would have nothing to return for it, and the compiler would probably warn about an unhandled enumerator. I add the tag "no_conservado" and the title "Filas de la tabla sustituida que no se pueden conservar". Both go right after the Tavoleno entry to keep the order of the enum.

The test pins down both strings. The summary must contain the exact line with the title followed by ": 1". The report line must start with "no_conservado;PROFT;8;X_EMPLEADO;70008;". That message text comes from the code that emits the notice, not from here. The same test checks that the Tavoleno notice no longer shows up once the departments are kept.